If the tracker's frame_detect throws, for example when OpenCV refuses a value during extraction, the exception escapes MonitorFrameDetect and brings down the whole process. That one frame should fail with a logged error that names the message, and the process should keep running without publishing the frame's partial result.

Right now MonitorFrameDetect calls m_Tracker.frame_detect with m_MonitorFrameDetectResult and stores the return value in a const ok. Nothing catches an exception on the way out, so an OpenCV error inside the tracker leaves the frame path and probably ends the process. OpenCV's exceptions are not runtime_error, so I catch const std::exception& instead of something narrower. I make ok a plain bool that starts false, so the existing "not do frame_detect" warning and the !ok path still run after a throw. I log a LogError line with m_InfoStr and e.what() first.

The tracker may have partly filled the result before it threw, so I clear head_list and buggage_list so nothing stale remains. A test should make the fake frame_detect throw after seeding a head, then check four things: MonitorFrameDetect returns false, the ready flag stays down, head_list is empty, and exactly the error line followed by the warning line are logged.